The code that walks a folder tree exists twice. The suite code lists a folder's files recursively: it skips hidden entries, uses backslash-relative names and sorts by name without regard to the platform. The archive `Create` command has its own near-identical walker and sort, but that one keeps hidden files. The two copies can drift apart and give different orderings or different rules. There should be one shared folder listing, usable from both places. Each caller must keep its current behaviour on hidden files, and the resulting file order must not change.

Today the suite loader's `ListFolderFiles` calls a recursive `CollectFolder`. That function skips `is_hidden` entries, builds relative names joined with backslashes, and marks failure in an `ok` flag. It keeps walking after a directory it cannot read. The list is then sorted by lowercase-ASCII name, with an exact-name comparison as tie-break. The `Create` command in the archive tool has `CollectFiles` plus `SortByName`, using the same comparison. It differs in two ways: it keeps hidden entries, and it stops at the first folder it cannot read, returning a specific error message. The duplication is the need to address, and the real differences are hidden-entry handling and what happens when a folder cannot be read.

I will move `FolderFile` and `ListFolderFiles` out of this suite code into a place both tools can include. The test now pulls in `cli.h`, so that is probably where they go, though I still need to confirm the declaration lands there. I will give the function an explicit `include_hidden` parameter instead of writing a second variant. The suite loader's skin check, `SuiteBuilder::BuildArchive` and the existing test pass `false`, which keeps today's behaviour. `Create` passes `true` and drops its own walker and sort. Its error message becomes a generic "cannot read folder" naming the top folder, not the subfolder that failed. That loses a little precision but is acceptable. The shared version should report failure the same way for both callers.

The comment in the suite header still describes the moved function. It should follow it or be updated to mention the hidden-entry option. Tests should pin down three things: hidden files are omitted with `false` and included with `true`, the case-insensitive sort with its exact tie-break, and backslash-joined nested paths. The existing skin test already checks that listed files match the archive records.